The in-use probe falls back on a search through /proc when a write lease cannot decide whether a file is busy. That fallback is buried inside the probe and cannot be tested directly. Make it callable on its own and pin down with a test that it reports open descriptors and running program images, and nothing else.

Today the header declares only FileInUse. Its process-search part is reachable only through the whole probe, where a write lease usually answers first. A regression in the /proc walk would therefore go unnoticed. I will expose that walk as ProcessHoldsFile, declared next to FileInUse. The comment will say it is true when a process this user may inspect, this one included, has the file open or mapped, or runs it. I prefer a separate entry point to trying to force the lease path to fail in a test, because that would depend on filesystem and kernel behaviour.

The test needs one holder per way a process can hold a file. A sleep process gets the read file on fd 0 through DetectFileHolder. A copy of /bin/sleep, made executable, runs so it shows up as an exe link. Before probing I wait until each holder shows up in /proc, otherwise the test races. An untouched file and a path that does not exist must both report false.